The library state can report how many slots its table has, but not how many of them actually hold an item. Anyone who wants the number of loaded items has to walk every slot. A direct, always-correct count of filled slots is wanted.

Today `GetSlotCount` returns the size of `m_items`, empty slots included. The only way to get the number of filled slots is to scan the table through `At`, which costs a pass over every slot on each query. I prefer to keep a running `m_itemCount` next to `m_items` and adjust it at each point where a slot changes. `Clear` sets it to zero along with the other tables. `Place` adds or subtracts based on whether the old and new pointers are null, so replacing one item with another leaves the count as it is. `TakeItem` decrements only when the slot really held something.

The edge cases follow from that. `Place` with the same pointer returns before touching the count. Placing null over a filled slot lowers it. `TakeItem` on an out-of-range id returns early, and on an empty slot it leaves the count alone. Any other code that writes `m_items` directly, such as loading or resizing, still needs a look, because it would let the count drift. A test should fill, replace, null out, take and clear slots, and after each step check that `GetItemCount` matches a scan over `At`.